Adding several rows one after another through one recordset should stay cheap, and the extraction and settlement preparation over the server need this to keep their statement count low. The add path must still behave exactly as it does now. Each added row writes only the columns set for it, even when that set changes from row to row. An added row must also read back correctly when the recordset later reaches it, and must still edit and delete like any other row.

The existing test AddNewKeepsNullsAndAppendsAtTheEnd covers a single added row keeping NULLs and landing at the end. Nothing pins down a run of adds on one recordset where the set of columns changes between rows. That is the case that breaks if the add path reuses anything from one row to the next, such as a prepared insert keyed to the previous row's columns or buffered values not cleared after Update. A value could then leak forward: the row that sets only S1 would inherit NumVox 1, or the third row would carry S1 "due". The cost work on the server side probably makes this path leaner, perhaps by not reading each added row back straight after inserting it. So I also want to check that a row added this way is read correctly once navigation reaches it.

I'll write a new test on a recordset filtered to Kodip = 8, so only its own rows count. It adds three rows setting NumVox 1, then S1 "due", then NumVox 3, always with Kodip. It then checks the stored rows in rowid order with a group_concat that shows NULLs as "-", which must give "1/- -/due 3/-". Next it moves to the second row. S1 must read "due" and NumVox must read as null, which proves the row was fetched rather than left as stale buffer contents. It edits that row's NumVox to 2, moves on to the third row and deletes it. The final content must be "1/- 2/due", which shows that edit and delete hit the right rows by identity.